The FLI/FLC reader should open animations from other writers whose layout is slightly off the specification, and show every frame correctly. These variants are:

- the last frame's size counts a pad byte the file does not have, or is too short for its chunks;
- a sub-chunk's size runs one byte past its frame;
- a frame announces more sub-chunks than it holds;
- other data sits between the header and the first frame, and the header's offset of the first frame skips it;
- a prefix chunk comes before the first frame and the header gives that frame's offset.

Real-world files look like this. Being strict about them loses animations that other readers show.

The existing tests build well-formed files with `fli_file` and check decoding frame by frame against `expected_frames()`. None of them covers the ways other writers bend the layout. I suspect the reader trusts each frame's 32-bit size, each frame's chunk count at offset 6, and each sub-chunk's size exactly. If so, a count or size that is off by one either overruns the data or stops short of the real chunks. That probably turns a playable file into an error, or misplaces every frame that follows. The reader still needs a look to confirm where it is strict.

The tolerances I want are these. A size that claims one byte more than the file or frame has is clamped rather than refused. A last-frame size smaller than its chunks is not believed when the chunks are plainly there. A frame whose chunk count promises more sub-chunks than fit ends at its own boundary, and a trailing pad byte is ignored. For where the first frame starts, the header's offset of the first frame (the 32-bit value at byte 80) should decide. That is more reliable than assuming frames follow the 128-byte header directly. It also covers both a gap of non-chunk data and a prefix chunk.

Alongside this, whatever "first frame" logic the reader has must agree with that offset. A guard is also needed so that a short final frame does not drop the frame count below what the file holds.

The test should pin down one thing per case: the file still yields exactly 5 frames, and each one is pixel-identical to the well-formed animation. To build the cases I take the frames of `animation()`, with its mixture of colour, byte-run, SS2, LC, copy and unknown chunks, and patch a few bytes per case. The patches are:

- the last frame's size set to one past its length;
- the last frame's size set to 16, the header alone;
- the first sub-chunk size of frame 1 set one past the frame;
- frame 1's chunk count set to 2, with a single pad byte appended and its size fixed up;
- a file without the prefix chunk, with 10 bytes of 0xEE inserted at 128 and offset 80 set to 138;
- the prefix-chunk file, with offset 80 set to 128 + 16.

Each case runs under `SCOPED_TRACE` so a failure names its quirk. Writing the little-endian values with `memcpy` assumes a little-endian test machine, which I will note beside the helper.